The dealer (enterprise) editor saves a taxpayer number without looking at it. An 18-character number is either a unified social credit code or, for a business registered to a person, an identity number, and both end in a check character. A mistyped number therefore goes straight into the dealer record and then into declarations. When an 18-character number fails its check, the clerk should be warned and asked whether to save anyway, with No as the safe default. The same No-default question should guard deleting an enterprise.

At the moment addDealer and modifyDealer run checkInput and then checkDeclarable. If both pass, they set m_storeRan and store the values. Nothing looks at the check character of the taxpayer number in box index 3, so a typo is kept. remove asks its question through m_prompt.ask, which probably defaults to Yes. The declaration side is moving its dangerous questions to askCautiously, and this editor should match.

I want the check to be a warning the clerk can override, never a refusal. Some old records and unusual registrations will legitimately fail. I'll split it into three parts. A const taxpayerNumberFinding trims the value and returns the warning text, or empty. Only 18-character numbers are checked. A number passes if it is a valid credit code or a valid identity number as of QDate::currentDate(), and any other length passes. A static taxpayerNumberQuestion gives the same text with "save anyway?" added. confirmTaxpayerNumber asks through askCautiously and sets focus index 3 when the answer is No. Keeping the finding apart from the prompt matters because the CLI dealer add cannot ask. It prints the finding to stderr and stores the dealer anyway. That path passes a null focusIndex, so confirmTaxpayerNumber has to handle null. The confirmation runs last, after the hard checks, so the clerk is only asked about a record that is otherwise storable. It also runs before m_storeRan is set, so answering No does not count as a store attempt.

Tests should cover these cases. A valid credit code, a valid identity number, and a lower-case variant all pass. A wrong check character, an impossible birth date, and a date after today all give the finding. Numbers of other lengths skip the check. On No, focus goes to 3, nothing is stored, and m_storeRan stays false. On Yes, the record is stored. remove uses the cautious question.